The edge-copy test treats Duplicate differently from the copy constructor and assignment. It checks Duplicate in a separate block that relies on a manual delete and also asserts that the mark is carried over. I want Duplicate held to the same geometry-ownership checks as the other copies, and the test to stay focused on owned geometry.

Right now CopiesOwnTheirGeometry sets a mark on the source edge. It loops over the copy-constructed and assigned edges, checking that each has its own non-null geometry that keeps the facet/vertex normal. Duplicate is then tested in its own block with a raw pointer: it expects GetMark to be true, clears the duplicate's facet data, confirms the source still returns n, and deletes the duplicate by hand. The mark expectation has nothing to do with geometry ownership, so I'm dropping the SetMark call along with it. The "changing the copy leaves the source" check is already implied once the duplicate's geometry pointer is shown to differ from the source's.

I'll hold the duplicate in a std::unique_ptr, which needs the memory header, and add dup.get() to the same loop. That loop uses ASSERT_NE, which returns early on failure. The unique_ptr means an early return still frees the duplicate, where a trailing manual delete would be skipped and leak. The test then pins down that Duplicate, copy construction and assignment all produce distinct geometry carrying the same normal n. The bare-assignment case, which drops the geometry, stays as it is.